When lyrics are turned into Soft Karaoke, the language, title and artist the user types (in the GUI information dialog or with the CLI's --language, --title and --artist) should be written in the same encoding as the song's words. A Shift_JIS or Windows-1252 song should not end up with mismatched information lines. When the song's encoding cannot hold the typed text, the text should stay UTF-8 and the user should be told. The CLI also needs a way to pick the encoding itself.

The file already has SongDecoder, which picks an encoding for display, and a Printable filter, but it has no general way to turn typed UTF-8 into a given encoding. My plan is to add TypedText(Utf8, Encoding) built on iconv. It opens a converter from UTF-8, throws std::invalid_argument if iconv does not know the name, and converts in a loop through a 256-byte buffer so that E2BIG only means "flush the buffer and keep going". Any other failure, mainly EILSEQ for a character the target lacks, stops the conversion. After the loop I make a final iconv call with null input to get the closing shift sequence, which stateful encodings need. If every character converted, the result is the encoded bytes. If not, the result is the original UTF-8 with KeptUtf8 set, so callers can warn. I use this fallback instead of lossy replacement or //TRANSLIT because either of those would quietly change the user's words.

Callers need updating too. ConvertFile builds the information lines with the song's detected encoding, or with --encoding, and adds a warning for each field that stayed UTF-8. The GUI encoder uses ShownEncoding and mentions any fallback in the status text. The tests should pin down Windows-1252, Windows-1251 and Shift_JIS round trips, a kanji that falls back under Windows-1252, a UTF-8 target passing through unchanged, and an unknown encoding throwing.